Several names in the streaming and packing code say too little about what they mean. KeptParts has Which and Others, SliceRing has Room, the packer has Room and AlignedRoom types, and there is VouchedLength. A reader has to look into each one to learn what it returns or holds. The names should state plainly what each thing is, and behaviour should stay exactly the same.

In KeptParts, Which builds the mask of stream sections that ReadForFields names. Others flips that mask, and StreamDigest is built from it, so the digest covers the sections that are not kept. "Which" and "Others" give no hint of which set is which. Kept and NotKept say it directly. The member called `which` stays as it is; it is only initialised from Kept now. SliceRing::Room waits until a free buffer exists, or returns the worker's error. FreeBuffer names what comes back. The header comment on Hand refers to the buffer Room gave last, so that wording has to change too. The lambda in OpenForReport that asks the ring for room now calls FreeBuffer. In the packer, AlignedRoom becomes AlignedBuffer. RepeatedPacker's nested Room becomes ContainerBuffer, which avoids a clash with the ring's word. VouchedLength becomes ReservableUnpackedLength, because it gives the unpacked length that can be reserved up front.

I am renaming rather than only adding comments, because the names are what readers see at each call site. This is a pure rename. Every caller has to follow, including HandAll and the SliceRing tests. Other callers of VouchedLength probably exist and still need a check. No new test is needed. The existing SliceRing tests, such as the one where the worker's error stops it and reaches the producer, should still pass unchanged apart from the call names.